Several failure paths of the command-line tool still misbehave or go untested. `init --force` can replace a database that another process has open, and that process then keeps working on the old file. A damaged user table turns `who` and `why-todo` into a cascade of errors when one "is damaged" line is what's needed. `verify --full --repair` can miss damage that only a full read of every page finds. In rollback-journal mode, the lock message during a repair names the wrong holder. Every subcommand should also reject a stray word or unknown option the same way: one line, exit 2.

Today the one-line error table checks a stray operand only for `todo`. The lock test only covers a holder with an exclusive lock. The verify test scribbles over the ICSale pages inline. Each of these leaves a gap. A new subcommand could parse its arguments loosely and nothing would notice. A replace, a repair or a read of damaged tables could print something misleading and still pass.

For arguments, I want one sweep over every subcommand instead of single rows in the table. The test reads the list under "Subcommands:" in `--help` and looks each name up in a map of the operands that command needs. It then runs the command twice: once with `--nope` straight after the name, and once with its operands followed by `stray`. Both must exit with `kExitUsage`, name the word in "unexpected argument '…'", and print exactly one line. `ASSERT_EQ(operands.count(name), 1u)` fails on an unknown name, and `listed` is compared with the map's size. Together these make the sweep break whenever a command is added or dropped without updating the map. The old `todo extra` row then adds nothing, so I drop it.

Replacing an open database is the substantive fix. After `init --force`, a reader holding the old file goes on with the old data. I want exit 4 and the line "cannot replace new.db: process N has it open and would go on with the old file; close it first". The test process can be that other process: it only needs to hold an `ifstream` on the file, and N is then its own pid. Looking through other processes' descriptors fails for an unprivileged user. For that case I probably read the lock table first, since any user can read it. That is why the check running as uid 65534 still finds the test's SQLite shared lock. I also move the "major:minor:inode" formatting into `LockId`, so the lock-holder lookup and this check share it. Replacing only needs write access to the folder, but it is still a write to the file. A user for whom the file is read-only should therefore get "demo.db is read-only for this user".

On damage, `who` and `why-todo` against a copy with the `t_User` and `t_AccessControl` pages overwritten should print only "users.db is damaged: database disk image is malformed". They should not add whatever the command made of its failed reads. `verify --full` runs an integrity check capped at `kMostDamageNamed`. After the index `ix_ICStockBill_Type` is scribbled over, plain `verify` still says "no drift", but `--full --repair` exits 4. An index definition changed through `writable_schema` is reported with the count of problems and the first one. I factor the scribbling into a `scribble` helper so the ICSale step reuses it.

Two lock cases need care. A client that sets `user_version=0` and then holds `BEGIN IMMEDIATE` must not stall a read. Opening should re-check the schema without waiting for the writer, and `first` should finish under `timeout 3`. In DELETE journal mode, a reader holds off the repair's commit. The message must then name that reader's shared lock, not the repair's own pending lock.

The remaining one-line rows cover these inputs:
- a directory given as the trace file
- a 5000-character database path, which should fail with "cannot create"
- a fifo used as a database by a reading command
- a dangling link ("is a link to nothing")
- `verify --repair` on a file whose schema version is 5, which this build must refuse rather than try to downgrade

Each row is checked for its status and its single line.